The main window flashes affirmations on only one screen, and the user cannot pick which. People with more than one monitor may want the flashes on the primary screen, on the screen where the mouse pointer is, or on all screens at once. The location box should also offer a way to choose the screens. That choice should be remembered for the user and restored the next time the window opens. It should be disabled while flashing runs, like the other settings. It must also work from the keyboard and with screen readers, in the same way as the nearby controls.

Today `CFlashDlg` hands the overlay factory an `OverlayRequest` and builds a `CDrawDlg` from its texts, location, interval, display time, font and colour. Nothing in the request says which screen to use. The location frame holds only the four radio buttons, and each one is added to the layout without alignment, so it stretches across the frame. `EnableSettings` turns the locations and the every/for lists, the font button, the tree and the edit button on or off together, and the tab order runs from the bottom location straight to `m_comboEvery`.

I'll add a non-editable combo box under the locations, with its object name set to "screen". Its entries come from the table of screen choices in the shared screen-setting header, and the enum value of each entry is stored as item data. A label sits in front of it. The label is the combo's buddy so its mnemonic works, and the combo gets an accessible name and description. I also call `followAssistiveChoice` on it, as the other lists get. The combo goes into the tab order between the bottom location and the every list, and into `EnableSettings`. While I'm in that layout, I'll align the radio buttons to the left. That way a click in the empty space beside a label no longer selects a location.

The choice belongs to the user, not to the library. I could add it to the settings kept in the three data files, where the font and timings live, but then every file format and reader would have to change for something that is about the user's monitors. Instead I'll keep it in QSettings, reading it with `readFlashScreen` and writing it with `writeFlashScreen`. It is written as soon as the user changes it, not on Start or on close. In `OnInitDialog` I'll find the item whose data matches what was read and select it. Only after that do I connect `currentIndexChanged` to the write, so that restoring the stored value does not immediately write it back.

Some edge cases need care. When nothing is stored, or the stored value is unknown, the reader should probably come back with the primary screen. Even if some value matched no entry, the combo would stay on its first item, which is the primary screen. `selectedScreens` also falls back to `FlashScreen::Primary` if the combo somehow has no current index, so `OnStart` always passes a defined choice in the new `screens` field of the request.

The factory then calls `setScreenChoice` on the overlay before returning it. Doing it this way keeps the `CDrawDlg` constructor signature unchanged for its other callers. The overlay side already has to deal with windows per screen, paint waits and screens being removed, but that is outside this dialog. The test window's factory has to record `request.screens` and forward it the same way. Its list of settings controls needs the new combo, and the test's init should remove the stored setting so that rows don't leak into each other.

The test should pin down the following:
- the three entries, in order;
- index 0 shown when nothing is stored or when an unknown value such as "left" is stored;
- "pointer" restored as index 1 and "all" as index 2;
- a change stored right away, and never in the font data file;
- a second window reading the stored choice back;
- the chosen value arriving in the overlay request;
- the combo disabled while flashing with the other settings.